Any other program on the desktop can post messages into Quiltmark's message queue, and Quiltmark acts on them as if they were its own. A stray WM_QUIT ends the main loop. A private arrange or deferred request starts work nobody asked for. A WM_DPICHANGED arriving without the system's rectangle makes the window read memory it does not own. Quiltmark should act only on what it posts itself or what the system sends. It should still end cleanly, with the right exit code, when it really is asked to quit, including while an arrangement is being finished.

Elsewhere, the program is getting a screen on its thread's queue. A message hook blanks posted messages that can only have come from outside. Any posted WM_QUIT is dropped unless the program has recorded that it asked to quit. Quiltmark's own private posts carry a random token in lParam, and anything else carrying that message id is dropped. Class-range messages and posted WM_DPICHANGED are dropped as well. For the quit rule to hold, every place in the program that posts a quit has to go through one helper, PostQuit. It sets g_app.quitAsked before calling PostQuitMessage. The window procedures and the watch already move to it, so this file has to follow.

The place here is FinishArrangement. While it pumps the queue to let an arrangement settle, it can take a WM_QUIT off the queue. When that happens it remembers the code, and at the end it posts the quit again with PostQuitMessage, so the outer loop still ends. That repost is a quit the program itself issues. If it goes out through the bare system call, it depends on the flag having been set by whoever asked first. Today that is probably always true. But it is one more quit path the screen's rule has to trust without seeing it.

So I route that repost through PostQuit, with the same static_cast<int>(code). That needs base/messages.h included here. The exit code is unchanged, and a quit taken during the settle still reaches the outer loop as before. Once the flag is set it stays set, which is fine, because the program is ending at that point. I considered leaving the call alone on the grounds that the first quit already set the flag. I decided against it: keeping the invariant "every quit we post goes through PostQuit" is cheaper to review than an argument about ordering.

The other edits in this file are line wrapping only. These are the second SetWindowPos call in PlaceWindow, the sized test in EndsPlaced, the targets_ initializer in the Arrangement constructor, the MoveOrder initializer in Start, the nested landing conditional in Place, and the push_back in CollectMonitor. They reflow long lines to the project's formatter with no change in behaviour. The other files get the same reflowing, so this file should match. I need to keep each expression's operands and order intact. In particular the conditional still gives kGone when the window is gone, then kPlaced if it landed, else kRefused.

Things still to check: whether any other PostQuitMessage remains anywhere in the project. Also whether Arrangement's own completion notification uses PostPrivateMessage, so that it carries the token. It is created with PrivateMessageId(PrivateMessage::kArrange) and a notify window, and if the helper posts that id with a plain lParam, the screen would now drop the program's own arrange notice. That is worth reading in the helper code before calling this done.

A test should pin down a few things. A quit posted through PostQuit while FinishArrangement is pumping must still end the outer loop with the same code once the hook is installed. A WM_QUIT posted by another process when no quit was asked must leave the program running. An arrangement must still complete and report through its kArrange message, with the screen in place.